When the computer plays against itself at this machine with nobody watching, messages such as a player conceding because they are too far behind open a box that waits for someone to click OK. That stalls the game indefinitely. Such announcements should still appear, but should close on their own when no human is playing here.

Right now announcements like the concession in ChooseSnookerShot go straight to Dialogs.MsgBox with Box::Ok. That is a modal box. In a computer-versus-computer game on this machine nobody is there to dismiss it, so play halts. I want a single place that decides how to tell the user something. NobodyPlaysHere is true when it is not a NetworkGame, Players has more than two entries, and both Players[1] and Players[2] are computers. In that case Tell uses a notice that closes itself. Otherwise it uses the normal box. The Holder is getting a Notice port alongside MsgBox to make that possible, and AskAboutTable is arriving there as well. A network game always keeps the ordinary box. Patching each call site with its own check would scatter the condition, so I route through Tell instead. While I'm in the class I'm also dropping the stale AwardPointsToOthers declaration, though I still need to confirm nothing references it.

Other MsgBox announcements probably need the same switch to Tell, so I'll look through them. The concession path keeps its FrameSerial check after the message, so a frame started meanwhile is still not halted. One test should check that with two computer players and no network, a concession reaches Notice and not the blocking box. Another should check that a human seat or a network game still gets the ordinary box.